The D-Bus screen-state tests are spread across small tests that each rebuild the fake session bus, and the first test has to give up the logind name by hand inside its loop before re-serving logind. Any other test that serves logind more than once would have to repeat that same step. I want replacing logind to be dependable wherever it happens. I also want the session-row checks and the screen-saver/wrong-type check folded into a single test, so the suite has fewer setups and stays easy to read.

Right now the fixture's logind helper only calls serve with the login1 service name, the session object path and a GetAll answer. The locked/active table test works around a bus detail. When a connection closes, the bus frees that connection's names only later, so registering org.freedesktop.login1 again could fail. To avoid that, each loop iteration first connects a "services" connection to bus_.address(), unregisters the login1 name, and disconnects. A second test serves logind once, with a string for locked and 0 for active, plus a freedesktop screen saver reporting 1, and checks that the screen is unavailable and that the wrong-type answers are not read.

I am moving the unregister-and-disconnect step into logind itself and keeping the comment that explains it. That way every caller replaces logind the same way, and the loop no longer carries plumbing it should not need. The other choice would be to leave the step at each call site. But merging the tests means logind is served again after the loop, and a missed call site would probably make registerService fail. The fixture's EXPECT_TRUE on registration would catch that, though only as a confusing failure. Giving up a name nobody owns on the first call should be harmless, but I still need to check that unregisterService tolerates it.

With that step inside logind, I fold the wrong-type and screen-saver case onto the end of the table test. I rename the test to LockedOrInactiveSessionOrActiveScreenSaverMakesTheScreenUnavailable and leave a short comment saying that answers of the wrong type are unread and that either screen saver saying active is enough. The merged test has to cover the same ground as before: the unavailable flag, sessionLocked and sessionActive for each row, and then the same assertions for the screen-saver case.